The settings-file tests are split into many small slots that each check one narrow case: the missing-file defaults apart from the exact saved bytes, and the wrong-header case apart from the unquoted-comma case. The view-settings data test also writes its file by hand with a long QFile expression. I want closely related checks folded into fewer test functions, each with a comment saying what it covers. I also want test files written through the shared disk helper that other tests now use. Every case now checked must still be checked.

Today missingFileGivesEveryDefault reads a file that is not there and compares every default. It then checks that initDefaults with an empty folder gives "./" as ProgramFolder. exactBytes starts again from defaults() and checks the bytes a save writes and that they read back the same. unquotedCommaCutsTheValueAndShiftsTheRest and wrongHeaderTakesNothing both feed hand-built lines through readIni. Each pair covers one area of behaviour and shares the same setup, so having them as separate slots mostly adds names and boilerplate. The same folding is happening in the neighbouring GUI tests.

I merge each pair into one slot with a name that describes both halves, and put a short comment above each slot. In the first merged slot, s has been changed by initDefaults by the time the byte checks start. So I set s = defaults() again before changing LanguageFile, ToolbarChecked and WrapMode. Otherwise ProgramFolder "./" would carry into the expected bytes and change what is being pinned. In the second, the comma case keeps its own const Settings s, declared after the header loop, so nothing clashes with rest or the loop variable. Its expected list stays as it was: "/home/u/My" and "Project.wpr" split at the comma, size 12 kept because "Courier" is no number, and " 10 " read as true. I keep the check that a padded "  [kodoplet]  " header is still accepted.

For viewRead, the current code builds one QVERIFY over a ternary. It removes the file when bytes is null, and otherwise opens it, writes it and compares the written size. It is hard to read. The shared disk::put from files/DiskFiles.h already writes files in the other tests. So I call QFile::remove on viewPath() every time, then put the bytes only when the row's bytes are not null. An empty-but-not-null row still produces an empty file, which is the distinction the data rows rely on. I considered keeping a local QFile helper in the test, but one writer for all tests is simpler.

The old code verified that removal and writing succeeded. Now the result of QFile::remove is ignored. That is fine when the file does not exist. If removal ever failed, the following read would still catch it, because a leftover file changes what is readable. I still need to check whether disk::put fails the test loudly when it cannot write, since that is what replaces the size check.

What the tests must keep pinning down: all defaults come through from a missing file, and the exact saved bytes, including a non-ASCII language file name and a negative number without a leading blank, read back to the same settings. Headers that are not exactly kodoplet take nothing. An unquoted comma cuts the value and shifts the later fields. Each viewRead row gives its expected readable flag and H/L/S letters whether the file is absent, empty or filled.